The 3D member's geometric stiffness in torsion uses the section's torsion constant J, divided by the area, for the axial force acting on twisted fibres. The correct term uses the polar moment Iy + Iz. With J, a compressed open section such as a steel I-beam never shows its torsional buckling load G J A / Ip in second-order analysis, and a circular section is the only case it gets right. The geometric stiffness should use the polar moment, and the same correction applies to the member's torsional mass.

Right now rigidezGeometrica takes a jSobreA argument and builds the torsion block as t = N·jSobreA/L times [1 -1; -1 1]. objBarra3d::matrizKg passes J/A for it. The term comes from the axial stress N/A acting on a fibre at distance r from the axis that tilts by r·dthx/dx. Integrating r² over the area gives Ip = Iy + Iz, not J. J equals Ip only for a circle and is about a hundredth of it for an open steel section, so the twisting mode is badly understated. The mass matrix makes the same mistake: a twisting section turns its whole area, so its rotary inertia is rho·Ip. I'll fix masaTraslacion and masaConcentrada in the same way.

The fix is to rename the parameter to ipSobreA and have matrizKg pass getIp()/A, keeping the A > 0 guard. I'm not adding a separate Wagner parameter, because for a doubly symmetric section Ip/A is the whole term. Warping stays neglected, and I'll say so in the comment. The twist is linear along a Timoshenko member as well, so phiY and phiZ stay out of the torsion term. The L == 0 early return is unchanged.

For the test, the second-order column helper needs a torsion argument and a twisting moment Mt in each combination. A column whose J is small compared with its Ip should twist off at G·J·A/Ip, before it reaches pi²EI/L².